The menu icon test is longer than it needs to be. It defines a named line-capture function and a drawing helper that are each used in exactly one place, and it checks the icon's width and height with two separate assertions. Someone reading it has to jump between helpers and the test body to follow a single check. I want it to read top to bottom in one place, with the same checks: the size at 24, 36 and 256, a white corner and a black centre when drawn on white, and the captured diagnostic lines. This should match the tightening being done in the neighbouring test files.

Right now the fixture's SetUp swaps `diagnostic_line_sink` for `capture_line`, a free function that only appends to the global `lines` vector. Below the fixture, `draw_on_white` creates a memory DC compatible with the screen, fills it white with `FillRect` and the stock white brush, draws the icon with `DrawIconEx`, reads the corner and centre pixels into a vector, and cleans up. The size test calls it once per size and then indexes `pixels[0]` and `pixels[1]`. Neither helper is used anywhere else. Each one only hides a few lines, and the indexed vector makes the reader look back to see which entry is the corner.

For the sink, I'll assign a lambda directly in SetUp. `lines` is a namespace-scope global, so the lambda captures nothing. It therefore converts to the plain function pointer that `diagnostic_line_sink` holds, just as `capture_line` did. TearDown keeps restoring the saved `debugger_sink`, so the behaviour is unchanged.

For the drawing, I'll put the DC setup straight into the loop body, after the bitmap-size check. I'll read the two pixels with `GetPixel` inside `EXPECT_EQ` and stream the size, so a failure still says which size broke. I'll fill with `PatBlt` using `WHITENESS` instead of `FillRect` with a stock brush. It fills the whole surface white with no brush and no RECT, and it gives the same white background the corner is compared against. The cleanup order matters and has to stay as it is. The previous object goes back into the DC before the surface bitmap is deleted, then the DC is deleted and the screen DC released, and `DestroyIcon` still comes last. Because these are `EXPECT`s and not `ASSERT`s, a wrong pixel still lets the cleanup run for that size, and the loop goes on to the next size.

I'll fold the width and height checks into one `EXPECT_TRUE` that requires both to equal `size`, and stream `bmWidth x bmHeight` into the failure message. That keeps the diagnostic useful: a mismatch shows the actual dimensions, even though it no longer says which of the two was wrong. I'll also shorten the file's leading comment to one line, since it only restates what the tests cover. The neighbouring About-dialog, progress and resource tests are being condensed in the same spirit, with inlined callbacks, fewer staging variables and shorter headers, so these files stay consistent.

Nothing in the production code changes, so the tests should still pin down the same facts. The colour bitmap is exactly `size` by `size` for 24, 36 and 256. When the icon is drawn on white, pixel (0,0) stays RGB(255,255,255), showing the corner is transparent, and the pixel at size/2 is RGB(0,0,0). The other test in this file, which checks the captured diagnostic lines, should keep working unchanged through the lambda sink.